When Lunavel quits while a finger is still holding a note and MIDI out goes through JACK, the note may never end at its destinations. The note-off is queued, but the program's MIDI ports can leave the graph before that message goes out, so a synth or recorder is left with a hanging note. Quitting should end every held note exactly once, with its original number, at every place its note-on reached.

Today the JackMidiClient destructor goes straight to JackClients::close, which deactivates the client. Messages the main thread queued into a slot's ring are written only by the process callback. So the note-offs produced as the program quits can still be sitting in a ring when the ports disappear. I want the destructor to wait briefly before closing. First it waits until every ring on a live port is empty, which needs an empty() check on the ring that can be called from any thread. Then it waits for two more completed cycles, because the cycle that wrote the last message must finish reaching the other client's inputs. A counter the process callback bumps at the end of each cycle gives me that count. The wait has to be bounded so a stalled server cannot hang quit. I cap it near four periods plus a margin, at most a second, and stop at once if the server is gone. If nothing is queued, the destructor returns immediately.

The test presses a note, checks that both inputs heard it, calls app->quit() and then checks that the note ended exactly once at both. Other held-note tests end with nextTouchStrikes, but this one cannot, because the app is gone after quit.